After a burst of activation calls from later starts, the running clock stops reading its session bus for good. Qt warns that a socket notifier "cannot be enabled or disabled from another thread", and from then on further starts can no longer hand over to it. A running clock must keep answering however many starts knock at once. Also, when a bus service answers with an error, the clock prints that service's own English error text to standard error. That text can carry terminal control bytes. The message should be in German, name the error and leave out the service's text.

Today SessionPresence registers itself on the bus under BusPath and exports Activate, Open and ActivateAction as scriptable slots of the org.freedesktop.Application interface, each emitting activated(). claim() can run on a std::async thread through claimMeanwhile, but the object belongs to the window's thread, so Qt delivers every incoming call there. Each call's message is answered and freed on that thread, not on the thread where Qt's connection reads the bus. If enough messages pile up, libdbus stops reading. When one is later freed, libdbus switches reading back on from the thread that freed it. Qt's socket notifier refuses a change made from a foreign thread, so reading never resumes and the clock goes deaf on the bus.

The fix is to give the bus a different object, one that lives on the reader's thread, so answering and freeing happen there. I can reach that thread through bus.interface()->thread(), because the interface object is a child of Qt's connection. I could move SessionPresence itself there instead, but its activated() signal drives the window and it is owned by the window side. So I use a small private PresenceDoor in the .cpp that carries the interface classinfo and the three scriptable slots. It has Q_OBJECT, which means the file needs to include its own moc. The door is created in claim(), moved to the bus thread, and joined to a private answer() slot through a queued connection.

A flood must also not flood the window's event queue. So the door and SessionPresence share an atomic bool through a shared_ptr, since the door is deleted later on another thread and may outlive its owner. knock() emits only when exchange(true) finds the flag false. answer() clears the flag before emitting activated(), so a call that comes while the window is being shown still counts as a new request. The header comment on activated() should say that calls arriving while one is in flight are one request.

Taking the door down needs care. Qt learns that a registered object is gone by a blocking call to the object's own thread. When the door dies on that thread, the call would wait for itself. So closeDoor() first unregisters BusPath, then disconnects the door's destroyed signal, then calls deleteLater() so it dies on its own thread. If that thread ends first, Qt deletes what is left. closeDoor() is used on two paths: when the name is taken by someone else and the door is no longer wanted, and in the new destructor when m_door is set. m_door is kept only when registration returns ServiceRegistered. The header drops the slots, the classinfo and the QStringList and QVariant includes, and gains the destructor, answer(), closeDoor(), m_door and m_asked.

The error text is a separate need. The Alone path now builds `why` from the error name, not from errorMessage(), using the shared bus-failure helper, so the sentence is German and nothing from the service reaches the terminal. The notifier's failure path changes the same way so both speak alike. The header should say that `why` is in German.

Tests should pin two things. First, after a flood of Activate calls the clock still answers a later call, and a second start still hands over. Second, with a hostile process owning either the clock's name or org.freedesktop.Notifications, the clock prints exactly the expected German sentence naming the error. Its standard error must hold no escape or bell bytes and no libdbus English like "Did not receive", and the clock must keep running.